Every paint of the launcher window asks the system for the virtual screen's extent so that it only paints what is visible. Under Wine that query costs about a third of a millisecond on each paint. The extent should be asked for once and reused until the display actually changes, so painting stays cheap without drawing against stale bounds.

Today PaintSurface::BeginWindowPaint calls GetSystemMetrics four times, for the virtual screen's origin and size, on every paint. It offsets that rectangle by the client corner and intersects it with the client rect to get pixelArea_. PaintBuffer already exists to carry state from one paint to the next: it keeps the bitmap so pages are not touched again. It is the natural owner of a cached screen rectangle, so I am giving it a private, lazily filled std::optional<Rect> screen_ with a Screen() accessor that PaintSurface can reach as a friend. The client corner still has to be queried on every paint, because the window moves. Only the monitor layout is stable.

A cached extent goes stale when monitors are added, removed or rearranged. So I am adding a public ForgetScreen() that resets the optional, and the dialog calls it on display change, alongside a similar reset of the cached monitor list. A surface built without a buffer falls back to querying directly. A test should check that repeated paints reuse the extent and that ForgetScreen makes the next paint query again.